The tray menu test fails whenever the menu holds more or fewer entries than the fixed four it expects, or when "Show window" is not the very first action. It should still check that "Show window" leads the program's own entries, without breaking when other entries sit around them.

Right now trayMenuShowsTheWindow checks three things: the tray menu has exactly four actions, the first is showAction(), and its text is the translated "Show window". That ties the test to the full makeup of the menu. Any entry placed before the program's own items, or any new item added later, breaks it even though the behaviour that matters still holds. What the test really needs to guard is that showAction() is in the menu, that it heads the program's entries, and that its label is right.

So I drop the size check and the "first action" check. Instead I assert that the actions contain showAction(), and that loadAction() sits directly after it, compared by index plus one. This pins the relative order without depending on absolute positions or the count. The text check moves to showAction() itself. I am relying on loadAction() being exposed by the tray and being the entry that follows "Show window". That needs a quick look before I lean on it. The close-to-tray part of the test stays as it is.